Each benchmark program carries its own copy of the same small helpers: a stopwatch, a line that prints our time against a baseline with their ratio, and a generator of fake address records. The copies have drifted apart. Column widths, precision and the baseline label differ from one program to the next, and each program fills different fields with different syllables. That makes the programs tedious to maintain and their results hard to compare. The report benchmark should use the same timing, output format and test data as the other benchmarks, and its measurements should stay the same.

The report benchmark defines three helpers in its anonymous namespace. The first is `ms`, which times one call of a `std::function` with a `QElapsedTimer`. The second is `report`, which prints a fixed "reading the rows" label with one decimal place and a ratio, returning 0 when the baseline is 0. The third is `word`, which builds a capitalised name from a syllable table. In `main` it default-constructs `count` records and fills name, first name, street, number, postcode, town, phone, mobile and e-mail with those words, from a `QRandomGenerator` seeded with 2009. The grid, store and maintenance benchmarks each carry a near copy of these helpers, and the copies differ. The grid version has its own `best`. The store and maintenance versions fold the repeat into `ms`, and maintenance adds a `before` hook and a baseline label to `report`. Store and maintenance have a richer `generated(rng, i)` with country, birthday, group and the search columns, and their syllable tables are not the same.

I want one shared `BenchSupport.h` in namespace `kalvendo::bench` that every benchmark includes and pulls in with a using-directive. It offers `timeMs` for a single timing, `bestMs` for best-of-several, `printRatio(what, ours, baselineLabel, baseline)` with the label passed in as maintenance already does, and `generatedRecord(rng, i)` as the single data source. Passing the label lets one printer serve the report's "reading the rows", the grid's "plain ORDER BY" and the store's "plain SQLite". A per-program formatter would keep the drift we are trying to remove.

In this file the plain-read baseline and the layout/PDF loops must keep their own loops over three rounds with `std::min`. Each round calls `openTable(data)` before timing, so a fresh table is excluded from the measurement. `bestMs` would time the same closure again and again, with nothing outside the clock between rounds, so this file only needs `timeMs`. The two `ms` calls inside the layout loop become `timeMs` calls. The three `report` calls become `printRatio` calls with "reading the rows" as the label. The pass/fail lines for the 5 s PDF target and the 1 s first-page target stay as they are.

Data generation becomes a reserved vector filled with `push_back(bench::generatedRecord(rng, i))` for `i` from 0 up to `count`. The seed stays 2009, but the records are no longer the ones the local `word` produced. They will probably carry more fields, such as country, birthday and group, and longer names. So the page count, PDF size and timings printed here can shift. Those figures should not be compared with runs made before the switch. I should check that the report definition the bench loads still behaves sensibly with the extra fields filled.

Once the local helpers are gone, includes used only by them, such as `QElapsedTimer` and `<functional>`, may be dead here. That still needs a look rather than blind removal, since the file may use them elsewhere. The other three benchmarks move to the same header at the same time. The `check` and `exec` helpers that store uses must also live in the shared header for that to build. The anonymous namespace here keeps only `openTable`.

A small check should pin down that `generatedRecord` is deterministic for a given seed and index, so benchmark runs stay repeatable. It should also pin down that `printRatio` prints a ratio of 0 rather than dividing when the baseline is 0, as the old `report` did.